In the dialog, choosing a market from the market list should report what that market allows. Choosing the capital market must say "Function Not Available" and disable View, but a corporate manager keeps the bulk box. Choosing the lending market while it is logged off must keep it selected and say "Functionality available only after logon." Without this, users get no explanation.

The dialog offers two markets in IDC_MARKET, with item data 0 for the capital market and 1 for the lending market. Nothing yet pins down what happens when the user picks one. Picking the capital market should show "Function Not Available" and disable IDC_VIEW. IDC_BULK should stay enabled for a corporate manager, since that box depends on the user's role and not on the market. Picking the lending market after m_MarketSession[1].m_bLoggedOn drops to zero should show "Functionality available only after logon." The handler probably must not snap the choice back to another entry or clear it. I still need to check that the market-change handler does both.

I'll write the test with the dialog's own helpers. It selects by findData rather than by a fixed index, so the order of entries doesn't matter. It clicks IDC_MARKET to run the handler and checks Status(), IsEnabled and currentData() afterwards. The log-off is set directly on gApp's session between the two choices, so the second choice covers going back to a market after it has gone offline. A count of two is asserted first so a missing entry fails clearly.